When the drawing reader fails on a malformed DXF, such as a number field that holds "abc", the dialog program does not reliably show the reader's error message to the user. It should show that message in a normal, non-minimized message box captioned "Orveline". After the user dismisses it, the command input pane should show no red notice. Users need to see why a run stopped.

The existing dialog tests cover the happy path and the cancel path. Nothing yet covers what the user sees when the reader itself fails partway through a run. I need to check how the reader's failure currently travels back to the dialog. It probably surfaces as an exception or error string. That may be ignored, reported with a default or empty caption, shown while the window is minimized, or echoed as a red notice in the command input pane. The fix is to route the reader's message text unchanged into the standard error dialog, owned by the visible program window and captioned "Orveline". The red notice path is the wrong channel here, because the modal box already reports the problem.

The test pins several things down. It uses the peer standin with testdata bad_number.dxf and compares the exact message box text, a Shift-JIS string that names 'abc', to prove the reader's wording reaches the user unaltered. It checks that the first visible #32770 window is captioned "Orveline" and that the program is not minimized. The output file bad.csv must exist but be empty, because it is opened before reading stops. After DismissMessageBox the box must go away and no light-red pixels may remain in the command input pane. I still need to confirm that bad_number.dxf exists in testdata.